When the codec drops a frame on a link that is already READY, the session records it as its last fault, as if the connection had failed. A working link can then look broken, and there is no count of how many frames were lost or when. Drops before READY should still explain a failure. Drops since the link came up, the login's included, should be kept separately: how many, when the last was and why. They should be emptied by the next connection or once the operator has seen them, and views should learn of them without being woken on every frame.

Today on_frame_dropped always passes fault_of_drop(frame) to note_fault, so every dropped frame replaces last_fault, whatever the state. last_fault is meant to explain why a session did not reach or stay READY, and it is kept until READY again. A drop during READY is not a failure of anything, but it still shows up in that role. The re-ask of pending reads on a drop is right either way and stays as it is.

So I split the two meanings. note_fault runs only when state() is not READY. Every drop also goes to a new record guarded by session_mutex_, like the other session data: a count, the UTC time of the last drop and its ConnectionFault. A reader method returns a copy under the lock, and forget_link_drops empties it for when the operator has seen it. A codec might drop a frame in ten, so the notification must not wake the views once per frame. queue_signal therefore gets a delivery argument, and drops post link_drops_noted as kNewestOnly. The header probably needs kInOrder as the default, so existing callers keep their behaviour. That, the new signal, the member, the include and the class comment about what the mutex guards still need a look there. The signal is posted outside the lock, matching note_fault.

The delicate part is clearing when a new connection starts. forget_connection_state calls inbox_->forget_data(this), which discards what the old connection queued but keeps state signals in order. A coalesced drop signal is probably discarded by it. If I cleared first and relied on that folded signal, the views could miss that the drops were emptied. So forget_link_drops runs after forget_data, and its own signal is in order, never folded into a drop's. It is posted only when there were drops, so an ordinary reconnect adds no noise.

Tests should pin down several cases. A drop during login is counted and still gives last_fault, and READY then clears last_fault but not the count. Two drops while READY count two, with the last reason, and leave last_fault empty. forget_link_drops zeroes everything. A new link after DISCONNECTED and CONNECTING starts empty. Finally, after a delivered drop signal, forgetting the drops right before CONNECTING still leaves the record empty. The operator-facing text that reports the count and last time is a separate piece.